The Latin-1 meter name tests check the configuration reply and the data reply, but only by decoding the data reply's raw bytes. They never check the reading of its decoded text. They also stop at the first reader that disagrees, so a failure hides the others. Two kinds of reference are not covered: a lone surrogate, and an upper-case X, which XML does not accept as hexadecimal. Every reader should refuse these the same way. The test should show every reader's result in one failure, so readers that drift apart are easy to spot.

Today latin1NameInBothReplies builds a configuration reply and a data reply around the same name bytes. It parses the first with GetConfigResponse::parseReply on decodeReplyBody(config) and the second with AcquisitionResponse::parseReplyBytes. It then runs a string of QCOMPAREs: the parse result, whether getXmlError is empty, and the audiogroup name when one is expected. The first comparison that fails ends the test, so I learn about one reader at a time. The data reply's decoded text, passed through AcquisitionResponse::parseReply, is never checked at all. Yet that path is a separate reader and can disagree with the byte path.

The data rows cover references to control characters, surrogate pairs, U+FFFF, values beyond Unicode and overlong numbers. A lone surrogate, &#xD800;, is missing. So is &#X41; with an upper-case X, which XML does not read as a character reference. It should make the reply not well-formed rather than produce "A". I want both cases, plus an upper-case X beyond the BMP, because a byte-level reader that handles references itself is the kind of code that might accept X or might treat a lone surrogate as part of a pair.

Rather than more QCOMPAREs, I will run all three readers first. Each result becomes a labelled line: "configuration: ", "data bytes: " and "data text: ". I join them and compare the whole string once against the expected lines, so one failure message lists every reader and what it did. A small helper, outcome, maps (read, error, names) to the joined names or to "refused". It also catches the inconsistent case where the return value and the error disagree: a reply read with an error, or refused with none. In that case it reports both instead of hiding one behind the other. For the configuration reply the names are the first audiogroup config's name. For the data replies they are the keys of getAgDataLists.

There is one more thing to pin down. When a name is refused, the byte path's refusal should come from the text reader's well-formedness check. It should not come from the byte-level reader quietly dropping or misreading the reference. DataReplyReader::read takes the bytes and an AcquisitionResponse and returns whether it took the reply. For every refused row I add a "byte reader: " line that should say "left it". That shows the fast reader hands such references to the full XML reading and does not decide them itself. I only check this for refused rows. For accepted names, whether the fast path takes the reply is an optimisation and not part of this rule.

The comment above the data function needs updating to say that a reference XML does not read, such as an upper-case X, also makes both replies not well-formed. The test file then needs the DataReplyReader include. In the export import tests the same two new cases are added next to the existing NUL case, as audiogroup names in an XML export. The error texts there differ: a lone surrogate reports a character not allowed in XML, and an upper-case X reports an error while parsing a reference.

Edge cases to watch: with a lone surrogate, a reader must not combine the surrogate with a neighbouring byte. Upper-case X beyond the BMP must not be read as a supplementary character. The existing surrogate-pair row stays refused, which keeps the lone-surrogate row from passing just because pairs are accepted. If any reader accepts where the others refuse, the single comparison shows exactly which one.